Functions that report failure by returning a `CError*` can have that result silently dropped, and at least one call site already drops one. The resampler's init and internal setup functions, along with similar ones across the codebase, should make the compiler complain whenever their error result is ignored, so failures are never lost.

In the FFT resampler class, `initUp`, `initDown`, `design` and `allocateBlocks` return a `CError*`, where null means success. The header comment says an error leaves the resampler unusable until an init succeeds. Nothing stops a caller from discarding that pointer. A dropped error means processing on an unusable resampler and probably a leaked error object. The same habit elsewhere produced a bare `CObject::initChilds()` call whose error vanished. I mark each declaration `[[nodiscard]]`. I put the attribute on the declarations rather than relying on review or a wrapper type, because the compiler then checks every caller for free. Where `design` no longer fits on one line, I wrap its parameter list.

Callers that really drop a result will now warn, so they need a look. Each should propagate the error with `addError` or pass it on to a logging helper explicitly. There is little to test at runtime. A build with warnings treated as errors is what confirms that no caller still ignores these results.